When an output device goes away, its recording ends, and the record button is disabled together with the rest of the mixer strip. A recording should instead survive the output going away and continue once the output comes back. Meanwhile the user must still be able to stop it from the mixer panel.

Today, when the output is not open, UpdateMeters disables the fader, recordButton and pluginsPanel together in one loop. That runs only when the shown availability changes. The button being disabled was harmless while Uninit ended the recording. Now Uninit holds the recording and Init resumes it, so a recording can be alive while the output is closed. With the button greyed out, the user could not stop a recording that is waiting for the device. I take recordButton out of that loop. I set its enabled state on every meter update, as open or channel->IsRecording(), because the recording state can change without the availability changing.

This assumes IsRecording() still reports true while the recording is held. That needs a look. A test should close the output during a recording and check that the button stays enabled. Pressing it should stop the recording. After stopping, the button should turn disabled while the output stays closed, and it should turn enabled again when the output reopens.